Newer FFmpeg releases deprecate the `FF_PROFILE_*` and `FF_LEVEL_*` constants in favour of `AV_PROFILE_*` and `AV_LEVEL_*`, and later releases drop the old names. Our codec name tables and the synthetic media tests still use the old spellings. As a result they warn on current FFmpeg and will stop compiling once the old names are gone. We want the codec profile mapping and its tests to build cleanly against both the FFmpeg versions we support today and newer ones. The MediaCodec-style profile numbers must map to exactly the same FFmpeg profile values as before.

The `AllCodecNames()` table pairs each mime type ("video/avc", "video/hevc", the VP8 and VP9 types) with an `AVCodecID`. It also maps power-of-two profile flags (1, 2, 4 and so on, up to 65536 for constrained baseline on H.264 and 4096 for HEVC RExt) to FFmpeg profile values. Today those values are spelled `FF_PROFILE_H264_*`, `FF_PROFILE_HEVC_*` and `FF_PROFILE_VP9_*`, and they come in through `libavcodec/avcodec.h`. FFmpeg has renamed these to `AV_PROFILE_*` and marked the old names deprecated, so the table is living on borrowed time. The tests have the same problem with `FF_PROFILE_UNKNOWN` and `FF_LEVEL_UNKNOWN`.

I could just rename to `AV_PROFILE_*` inline, but older FFmpeg builds we still support probably do not define those names, so a blind rename trades one breakage for another. I could also wrap every use in version `#if`s, or silence deprecation warnings. Both scatter FFmpeg-version knowledge across files, and the warning suppression only delays the removal. Instead I want one small shared header under `platform/` that both this file and the tests include. It guarantees the `AV_PROFILE_*` and `AV_LEVEL_*` names exist, probably by pulling them from FFmpeg when present and defining them from the legacy values otherwise. All callers then use only the modern spelling.

Because that header takes over providing these definitions, this file no longer needs `libavcodec/avcodec.h` directly. The table still uses `AV_CODEC_ID_H264`, `AV_CODEC_ID_HEVC` and the VPx IDs, though, so I need to confirm those IDs still resolve through the new include chain. If not, the header should include the codec ID definitions too. The `libavutil/samplefmt.h` include stays as it is. The streaming test file has to include the same header and switch its four spellings, including the unknown profile and level sentinels. Other users of `FF_PROFILE_*` elsewhere in the project still need a look.

The numeric values must not change, only their names. The existing `SyntheticMediaTest` cases are the check. H.264 High at level 31 must still prepare the same way. HEVC Main 10 must still produce its csd-0 and filter. An H.264 stream with damaged extradata and an unknown profile must still report profile 524288 and level 0. A VP9 stream with an unknown profile must still get "video/x-vnd.on2.vp9". If these all pass unchanged, the mapping has survived the rename.